The C++ sources are formatted inconsistently. Some calls and ternaries wrap at a narrower width than others, so one-expression functions such as rightsFor and cityOf take three lines. The switch in UpdatePassWord packs several statements onto each case line. Trailing comments on struct members sit at different distances from the code. I want the whole codebase, tests included, in one consistent style with a wider line limit. Behaviour must not change at all. That way, later reviews show only real changes and not whitespace noise.

Today this file mixes layouts. rightsFor and cityOf are single return statements, yet each spans three lines. The three places that send the final reply use the same expression, sender->send(replycode::requestDone(res) ? record.BuildReply() : record.BuildReply(replycode::negated(res))), and each breaks it across two lines with the second branch aligned under the first. In UpdatePassWord, the switch on record.type packs the assignment to kind, the assignment to verify and the break onto one line for each of cases 1 to 3, while default is laid out over several lines. The other sources have the same kinds of drift: wrapped constructor and function signatures, one-line helpers spread over three lines, comments in RunCounts padded by hand to uneven columns, and comments in RequestTargets padded by hand to one column three spaces past the longest line. The cause is probably formatting done by hand, or with an older, narrower limit, and never reapplied.

I want to fix this in one pass across every file, not file by file as they get touched. A piecemeal fix would keep the inconsistency alive and spread whitespace churn over many unrelated reviews. The pass joins short functions onto one line, joins the reply sends where they fit the wider limit, and gives every case statement its own line. It also puts two spaces before trailing comments and aligns them within each block. Whatever tool or configuration enforces this probably needs to live with the project so the style holds, and that still needs a look.

The edge cases are about keeping semantics exactly. When I split the case labels, each of cases 1, 2 and 3 must still set kind and verify and end in break; no fall-through may appear. The default branch, which sends InvalidParams negated and returns, must stay as it is. String literals and comment text stay untouched, even odd ones like the double space in the OnDealUpdate journal message. A formatting pass is not the place to change output. The record's comment saying one city is kept, and the negated helper's note on 64-bit arithmetic, keep their wording.

No new test is needed, because nothing observable changes. The existing tests, such as UpdateUserChangesTheLoadedRecord, get reformatted too and should pass as before with the same arguments. A useful guard is a check that running the formatter over the tree produces no further changes, so any drift is caught early.